The port listing of nivex-cli can only be exercised by scanning the real serial ports, because the formatting sits in a file-local helper of the CLI runner. We want the exact text and JSON output of the list to be testable with a fixed set of ports. That way we can pin down escaping, non-printable device strings and the empty case without real hardware.

Right now the runner has an anonymous-namespace ListPorts(plan, out). It calls ScanPorts() itself, passes each port's FriendlyName and Mfg through Printable, and writes either one JSON object per line or "name friendly mfg". Because it both scans and formats, and lives in an unnamed namespace, a test can't give it chosen ports. I'll move the formatting next to JsonString, Printable and JsonReport in the console code as PrintPorts(out, ports, json). It takes a vector of PresentPort and the json flag, not the whole Plan, and RunCli does the scan and passes in the result. The console header then has to include PortScan.h for PresentPort. RunCli still returns 0 after listing, as it did before. The output format has to stay the same byte for byte.

A test should feed in a few ports and check both forms. It should cover a standard port and a port whose maker string is empty, which leaves a trailing space in text form and "mfg":"" in JSON. It should also cover a friendly name with an escape byte, a 1251 letter and a quote, plus a maker ending in a newline. The last case is an empty list, which must print nothing.